The history command is too forgiving with two of its filters. `--crc` takes one to four hex digits and pads a short value with zeros, so a CRC copied short, such as "A1B", quietly searches for "0A1B" instead of being reported as a typo. `--outcome` takes any word at all, so a misspelt outcome simply lists nothing and looks like an empty record. Both should be rejected as a bad command line, and the `--outcome` error should list the valid words. The help text's exit codes should also be easier to read and include the code for output that cannot be written.

Today CrcArgument strips an optional "0x" prefix or "h" suffix, matches the rest against one to four hex digits, and right-justifies the result to four characters with zeros. That padding is where the trouble starts. A CRC of this program is always shown as four digits, so a three-digit value is almost certainly a character lost in copying, not a CRC with a leading zero. I'll require exactly four hex digits and just upper-case them. The prefix and suffix forms stay as they are, and IsCrc keeps producing its error whenever CrcArgument comes back empty. The comment above the function should say why four is the only length accepted.

kOutcomeOption has no check, so any value gets through and the filter matches no rows. Other options already use the OptionDeclaration check hook (IsTime, IsCrc), so the natural fix is an IsOutcomeWord check in the same shape. It returns an empty string when OutcomeFromWord recognises the value. Otherwise it returns "--outcome X is not an outcome (…)" with OutcomeWords joined by commas, so the user sees what would have been accepted. I'll take both from Outcome.h rather than keep a second list of words here, so the filter cannot drift from the names the record actually uses. I still need to confirm that OutcomeFromWord returns something that tests false for an unknown word, and whether it matches case-sensitively. Whatever it does, the filter and the check should agree.

The usage text currently crams the exit codes into one sentence: 0, 1 and 64. I'll set them out one code per line, the way a reader scans them, and add 74 for output that could not be written. That code has to match what the command really returns when writing stdout fails. I should look at the history command's exit path to be sure 74 is what it produces, and that this case is kept apart from 1, which covers a FILE that was not written.

Tests should pin down several behaviours. "A1B2", "a1b2", "0xA1B2" and "A1B2h" are all accepted as "A1B2". "A1B", "0xA1B" and five digits are rejected with exit 64. A known outcome word passes the parser. An unknown one fails with a message that names the option, the value and the valid words. Any existing test that relied on a short CRC being padded will need updating.